Dense traces are slow to redraw when the window is only panned. Today every column of every trace is reduced again from all of its vertices whenever the window's x moves, even by a single point. Most columns still hold the same data points after such a move, and only their edges change. A pan should reuse what the columns already know and read again only what really changed. The frame drawn after a move must still match, pixel for pixel, the frame drawn afresh. That has to hold for signed zeros, NaN values, gaps, and any number of worker threads.

At present reduce_to_columns walks each segment from vertex k - 1 to vertex k. It splits each segment at pixel-column edges through for_each_column_piece_of_segments, then folds every piece's two end values into that column's lo and hi. It can do this per block of threads and merge the blocks afterwards. Nothing survives a window move, so a pan by a point costs as much as a fresh reduction. The piece fold uses std::fmin and std::fmax. The block merge then compares with < and >.

My idea is that a column's values are only the values of its interior vertices plus the two values where the polyline crosses its left and right edges. So I keep, per column, the range of points its vertices stand for, with their lowest and highest value, in a struct ColumnInterior. If after a move a column holds exactly the same points as a column of the previous interiors, I take its extremes from there and recompute only the two edge crossings. I could instead cache whole finished columns, but those depend on the edges and therefore on the shift. Caching interiors is what stays valid under a fractional move. The new reduce_to_columns_by_interiors has to give bit-for-bit the same lo and hi as the segment path. To make that possible, I lift the crossing arithmetic into a shared edge_value and have the segment code call it too. When x does not strictly increase, the new function returns false with out empty, and the caller falls back to segments.

Bit identity is the hard part. Signed zeros are the first case: fmin and fmax may return either zero, and what they return can depend on the compiler. With the order of folding now different between the two paths, that would show up as a difference. So I replace them with explicit comparisons: on equal values keep the first, and leave a NaN out. NaN values among the vertices must be skipped the same way in both paths. Gaps of many columns have to come out the same too, because there the crossings are interpolated across empty columns. Thread count must not matter either.

Other callers have to change as well. The column cache needs to keep the previous interiors and count the columns it reused, so probably a reused_columns counter next to reductions. The trace buffers that keep per-block extremes for auto-ranged groups also want checking: they must follow windows that cross block boundaries, and any write to the data.

The test compares the new path against reduce_to_columns with memcmp over lo and hi, and with equal first. It runs noise, signed zeros, a 250-column gap and NaNs on 1 and 8 threads. Each run goes through shifts of 0, 0.013, 0.026, 0.5 and 0.513, feeding each result in as the next run's before. Points are spaced at about 1/46 of a column, so these shifts should reuse a real share of columns; I assert the total reused is over 400. A final case checks that a decreasing x returns false and leaves out empty.